When a till closing's outcome is unknown (for example, the connection drops mid-save), the recovery lookup recognises the closing only by its entry number and whether its shift is closed. A closing stored under the same number by another till or cashier could be mistaken for this one. The check should confirm that the stored closing is really this one. The recovery message should also say which shift it concerns, so the cashier can tell.

Today cmdchange_click registers the closing with work.identify using a hand-written count query. That query matches POS_ClosingCash on entryID and requires POS_OpeningCash for the shift to have Closed=1. It never checks that the stored row belongs to this shift, this till or this user. If the save's outcome is unknown and someone else has since taken that entryID, the count can still come back as stored. The other forms (opening, bills, returns, opening stock) are moving to the DocumentLookup builder, which matches on the key number plus same-value columns and amounts. I want the closing on the same footing rather than widening the raw SQL by hand.

So I look the closing up by entryID as the number, with OpenEntryID equal to shiftId, TillID equal to till, and UserID equal to currentUserId. I keep the shift-closed condition as an extra clause bound to shiftId. UserID is cast to qint64, probably to match the type the open form passes. I also call work.describe with the shift code so the unknown-outcome prompt shows more than the closing number.

A test should simulate a save whose outcome is unknown. It should check three cases. A matching row counts as stored. A row with the same entryID but another till or user does not. A matching row whose shift is not yet closed does not count either.